The benchmark questions have no case where the SPARQL side compares against a literal the store does not hold. In that case every read of the term table also reads the synthetic terms. Add one such case, checked against hand-written SQL, so that the lookup cost through the combined term source gets measured.

Each entry in `questions()` pairs a SPARQL query with hand-written SQL and its parameters, and the two are compared. None of them makes the generator build a term source that holds synthetic terms. So the way `attach_terms` now binds those rows, as one list read through `qn_term_rows` beside `term` instead of a `NOT MATERIALIZED` common table expression, goes unexercised here. I want a question whose filter names a term the dictionary lacks, `"x"@fr`, next to a filter that must read each row's term, `STRLEN(?m) > 10`. Every `v:name` row then reads its term through the union and finds its row by identifier.

The hand-written side joins `term` directly on `a.o >> 4` and tests `length(d.lex) > 10`. It drops the inequality, because no stored value can be equal to a term the store does not hold. The counts must agree. This also shows whether the per-row lookup through the table function stays close to a plain indexed join. That is the regression to watch for.